When a store section is loaded from a file, its strokes are copied into temporary set one. If the disk fills up during that copy, the load should fail. It should not hand back a block with its strokes missing, which the next save would then write out without them. The loaded settings should stay untouched, and the file being read must stay byte-for-byte unchanged.

LoadStoreSection reads a section's settings and refills temporary set one with the strokes the section carries. That set probably lives in a store file on disk, so the refill is a write. If the write fails for lack of room and the failure is not passed back up, the caller gets a CTextSettings that looks loaded but has no strokes behind it. The next save then quietly drops them. The load has to treat a failed refill as a failed load: return -1 and leave the settings as they were before the call. Quietly skipping the strokes is not acceptable. I still need to check where the refill writes go and whether a short or failed write, or a failed flush, is really reported at that level. A lost write that only surfaces at a later flush is the easy one to miss.

The test builds a block with a character in set 0 and a picture with strokes, and saves it as set 1 with 3. A marker word goes after the section so that any change to the source file would show up. A SmallDisk with room for only kStoreHeaderSize bytes stands in for the full disk. The test pins three things: LoadStoreSection returns -1, the read settings still equal a default CTextSettings, and the source file's bytes are exactly what was written.